The options parser quits the process on its own: with error checking on, a bad command line prints the error and exits, and "--options" prints the listing and exits. A library parser should only report. Callers, and tests that need no death tests, should decide how the run ends.

Today Options::process(errorCheck, suppress) resets, calls parseWords, and with errorCheck non-zero it does more. On failure it flushes cout, writes m_error to cerr and calls std::exit(1). If m_optionsRequested is set it writes listing() to cout and calls std::exit(0). That is why the source file includes iostream and cstdlib, and why the parser's own tests have to be death tests. I'll make process just return parseWords() and ignore errorCheck, keeping the parameter for compatibility the way suppress already is. The header comment needs to say that, and marking both overloads [[nodiscard]] stops callers from silently dropping a refusal.

The printing and exiting move into the frame layer, in processOptions, which checkStandardOptions will call. Every direct caller that counted on process exiting probably still needs a look. Tests should check two things. For both errorCheck values, process leaves stdout and stderr empty, returns false with getError() set on a bad option, and returns true with optionsRequested() on "--options". The frame tests then keep the exit codes 1 and 0 and the exact error line.